Printed reports and the label, envelope and stationery piles do not come out in the same order as the families list. They sort by last name, first name and suffix only. The families list, though, sorts an entry with no last name (just "Nora") by the part it shows. When there is no first name it falls back to the title, then the casual name. Families that are otherwise alike are told apart by the significant other shown after " and ". A party's lists and piles should all follow the families list's order, so people can match them up without hunting.

Today the ordering comes from NAMEKEY. nameOrderBy keys GLName, GFName and GSuffix. nameRowOrder looks up the first person named in a row's GuestID and keys coalesce(GLName, Lookup), GFName, GSuffix and Lookup. If that person is gone, it keys the Lookup with NULLs, then falls back to rowid. NAMEKEY simply keys its arguments in the order given. It cannot choose the title when the first name is blank, or move a shown given name into the last-name slot. It also knows nothing of a partner. That is why these orders drift from the families list, whose rule the header states: last name, then what follows the comma (first, else title, else casual), then suffix. With no last name, the shown part leads.

I don't want to write that choice twice, once in C++ and once as SQL CASE expressions, because the two would drift apart again. So the choice lives in the header template listedOrderParts, which takes a "blank" predicate. The C++ side wraps it in listedOrderName. That function indexes the five strings by NamePart and moves out the three chosen ones; each part appears at most once, so each string is moved only once. The SQL side gets a LISTKEY function that calls the same template on trimmed values. For the partner, I build the text the entry actually shows in one place, appendListedPartner, and both sides use it. That way the key compares the same string the families list displays.

The partner rule has a few edges. The given name is the first name if it is not blank. If the first name is blank and the title is also blank, the casual name is used. Otherwise the given name is empty, and then the title and last name are shown. If there is a given name, the partner's last name is added only when it differs, after trimming, from the primary person's last name. Each part goes through text::appendSingleBlanked, so blanks collapse. A part that adds nothing is truncated back, along with its separating space. The function reports whether it appended anything. On the SQL side, "nothing" gets the missing key, so a family without a partner sorts first.

In SQL, listedOrderBy passes four NULL partner parts. listedFamilyOrderBy and nameRowOrder join the partner as a GuestNames row of the same GroupID with Type 1 and GuestOf 0. In nameRowOrder the join also requires Named.Type = 0, so only a primary person's row brings a partner along. listedFamilyOrderBy selects from (SELECT 1) LEFT JOIN, so the subquery yields a row even when there is no partner. If a family could ever have two such partner rows, the scalar subquery would silently take one. I probably rely on there being at most one, but that is worth a look. The fallback for a vanished person becomes LISTKEY(Lookup, eight NULLs, Lookup), still followed by rowid. LISTKEY rejects fewer than nine arguments, so every call site must pass all nine.

Other pieces have to change too. LISTKEY needs registering beside NAMEKEY. The report queries must select GTitle and GCName, which are not in familyColumns today. rptGiftsByGuests and the other family reports should switch to listedFamilyOrderBy. This file now needs platform/TextValues.h for the blank helpers. The header comment on nameRowOrder should also say it orders as listedOrderBy does.

Tests should pin down that a last-name-less "Nora" sorts among others' last names by that text. The first name should fall back to the title, then the casual name. Blanks around parts should not matter. Otherwise-equal families should order by the partner's shown text, with no partner first, and a partner sharing the primary last name should not have it repeated. Label rows whose person is deleted should order by Lookup, then by creation. Above all, rows ordered in SQL should match the families list's compareNames order over the same data.